Little-endian decoding of the driver's wire records is implemented several times over. There is a file-local helper in the framing code, another one-off `le32` copied into the recorder's splitter, and relative includes of a private header from the emulator. Readers also hard-code field offsets such as 4 and 8. One shared, publicly includable set of little-endian helpers is wanted, used the same way everywhere, so that the framing code, the emulator, the rules checker and the recorder cannot drift apart on byte order or field layout.

In this file, `encode_frame_header` and `decode_frame_header` go through `detail::store_le32` and `detail::load_le32` from a header included locally as "little_endian.hpp". Each call takes its offset from `offsetof(FrameHeader, ...)`, which is already the right pattern for layout. The trouble is that this helper lives in `detail`, next to the framing code. The emulator reaches it through "../little_endian.hpp", and the recorder keeps its own vector-based `le32`. I am moving the helpers to a public header, "tav_driver/little_endian.hpp", under `tav_driver::le`. There they offer pointer-based `store_u32` and `load_u32`, plus span or vector readers like `u32` and `u64` for the other callers.

I prefer this to keeping a private copy per component. One definition means one place to get byte order right, and the recorder and rules checker can then read fields by `offsetof` instead of magic numbers. For this file the change is purely mechanical. The header path changes and the four store and four load calls are renamed, with the same offsets and the same field order. The encoded bytes must come out identical.

Every other former user of `detail::` and the relative include needs updating, and any leftover `detail` helper should probably be deleted once nothing uses it. A test should round-trip a `FrameHeader` with distinct, asymmetric byte values in each field. It should also check the exact byte layout of the encoding against hand-written expected bytes.